Text read from a slide or a notes page shows fields the office's way, not the way the slide shows them. A slide-number field, for example, reads as a placeholder such as "<number>" in a binary .ppt file instead of "1". The same goes for slide counts, footers and dates. Titles, shape texts and notes text should read exactly as a viewer sees them, in both .fodp and .ppt files. A field on a notes page should show the number of the slide that page belongs to. Without this, any exported or recorded text carries placeholders instead of real page numbers and footers.

Today the text of a paragraph probably comes straight from the office's string for the text range. For ordinary runs that is fine, and the existing line-break cases rely on paragraphs joining with \r and soft breaks becoming \v. A field, though, carries no fixed text of its own. In a binary file the office hands back a placeholder like "<number>", and elsewhere the value is not worked out against the page the text sits on. So the fix has to resolve fields against their page rather than trust the plain string.

I want one helper, shownParagraph, that takes a paragraph and a PageOfText. It walks the paragraph's portions and substitutes a value for each field. The page context holds the slide, the page itself, the slide's number and the slide count. Slide number, slide count, footer and date all depend on where the text stands, so the caller supplies that context once. Patching the known placeholder strings afterwards would be fragile and would not cover the count, footer or date.

The notes page is the edge case that matters most. A notes page's "slide" is the slide it belongs to, so a slide-number field in notes of slide 2 must read "2". Fields may also stand alone in a shape, as in the "1" case, or sit mid-text with other fields in the same paragraph, as in "Slide 2 of 2\rCourse notes, 5 March 2026". The footer and date text come from the page's settings, so the date in the fixture must be a fixed one for the test to be stable. Callers that read shape text, titles and notes text all need to build this context and call the helper.

For tests, I add fields.fodp and derive fields.ppt from it in initTestCase by saving a copy into the temporary directory. The ppt does not exist in the data directory, so open() must take it from files_ directly instead of copying it, the way linebreaks.ppt is handled. The tests should pin down the same expected texts for both formats, for shapes and for notes. The export test needs the same generated ppt for its title row.